When the launcher's project list re-sorts itself after the host adds a project, the host's selection handlers fire with deselect, select and focus events, even though nobody touched the selection. A host that follows the selection reacts to changes that never happened. After a re-sort, the host should hear nothing, and the selected, focused project should still be selected and focused, with its own item data. Changes the host makes itself must still arrive exactly once, whether the host binds on the list or on the launcher window.

The generic list control that wxGTK uses ignores wxLC_SORT_ASCENDING, so `restore_label_order` puts the list back in label order itself. It records the selected and focused items, clears both with `SetItemState` while every item still carries its own data, calls `SortItems`, and sets them again on the same items. Each of those state changes makes the list send wxEVT_LIST_ITEM_SELECTED, DESELECTED or FOCUSED. The comment there says this outright: SortItems drops selection and focus and tells the host through events. The current test accepts that. It checks that some events arrived and that every item seen carried data 1. So the host is told that the operator's selection moved and came back, and none of it was the operator's doing.

I want the list's own selection and focus changes to stay silent for the whole restore. The code suggests a few ways. I could unbind or disable handlers on the list, but a host may bind on the list or on the launcher, and selection events are command events that travel up to the parent. I could add a flag that a launcher handler checks, but a host handler bound directly on the list runs before anything the launcher binds higher up. A `wxEventFilter` runs before any handler, wherever and whenever the host bound its own. So I add a small RAII guard, `QuietSelection`. It registers the filter with `wxEvtHandler::AddFilter` in its constructor and removes it in its destructor. It answers Event_Ignore only for those three event types, and only when the event object is this list. Everything else gets Event_Skip.

There are edge cases. Filters are global, so the guard has to be scoped tightly. It should cover from just before the first `SetItemState` through the restore of selection and focus, and come off on every exit path, which the destructor handles. Matching on the event object keeps other lists, and other launchers, unaffected. Once the guard is gone, a change the host makes itself has to come through normally, exactly once on each handler. Copying the guard must be disallowed so the filter is never removed twice.

The test changes with it. It now makes psu_burn_in both selected and focused. It binds counters for the three event types on the list and on the launcher, then inserts "aaa_first" and "Quartz". It asserts that the labels came out in the expected order, since zero events means nothing if no re-sort ran. Then it expects zero hits on both logs, the selection still on psu_burn_in alone, focus still on it, and its data still 1. Finally it selects Quartz itself and expects one "deselected" and one "selected" on each log. That proves the filter is off again and that the launcher-level binding sees propagated events without duplicates.

The counting uses `CallLog`'s `total`, `count` and `summary`. I still need to check that the support code provides all three.

While I'm here, `CountingLauncher` and `expect_plain_font` come out of this test file. The dialog tests carry an identical `expect_plain_font`, so it belongs once in the harness, and the counting launcher probably goes into a shared counting header that this test includes.